The image generator and the music generator each write their output through their own temp-file-and-rename logic. The two copies differ in small ways. Both tools should share one atomic write path, so that a failed run never leaves a half-written output file and the behaviour stays consistent.

Today tolv_imagegen has stbi_write_png write straight to argv[3] plus ".part". It then renames that file onto the target and removes the temporary if either step fails. The music generator does the same thing by hand with fopen, fwrite, fclose and rename. I want both tools to go through foundation::writeFileAtomically from platform/foundation/Files.h, so the temp, flush and rename rules live in one place. To do that here, the PNG has to end up in memory first. I use stbi_write_png_to_func with a small lambda that appends each chunk to a std::string, and then hand that string to writeFileAtomically.

Encoding and writing are still short-circuited in the same condition. A failed encode never touches disk, and either failure prints the same "could not write" message and returns 1. Cleanup of the temporary file on failure now depends on the helper, so I should probably check that it really removes leftovers. A test should run the tool with an unwritable output path. It should expect exit code 1 and no partial file left behind. A successful run should produce a valid PNG of size×size.